When the filter drop-down of a column collects distinct values on a plain table with tens of millions of records, the whole snapshot is taken in one go on the GUI thread. The window freezes while that happens, mostly faulting in new memory. The window needs to stay responsive while the snapshot is taken, with the values still collected correctly.

Right now TZNColumnValues holds a QPointer to its worker thread. IsCollecting is inline and just checks that pointer, and the constructor is an empty inline one. The distinct-values worker needs a snapshot of the record store, and taking it all at once for a huge log stalls the event loop. TZNRecordStore now offers TSnapshotShares, which takes a share of rows at a time. TZNWorkerJob gets a TZNSnapshotTaker that drives those shares and then starts the worker. I'll reuse that same taker here rather than write a second stepping loop.

So TZNColumnValues owns an FTaker. The constructor moves out of line so it can create the taker, which stays forward-declared in the header. IsCollecting has to count a snapshot still being taken as collecting, as TZNWorkerJob::IsRunning does, so it moves out of line too. Cancel must also stop the taker, so a stale snapshot never starts a worker. A test should set small shares through SetShareRows, check that the values collected match the full table, and check that cancelling partway leaves nothing behind.